The comments in the audio sample writer test are wrapped at a narrower width than the rest of the codebase uses. The file header and the explanatory comments above the test slots break mid-sentence early and read unevenly. They should be reflowed to the project's wider line length so the file looks like its neighbours. Only the wrapping changes; the wording stays exactly as it is.

Right now the header comment and the comments above framesAndTimestamps and intakeAndFinish_data are wrapped at roughly eighty columns. The project probably uses a wider limit, around 120 characters, judging by how much of each sentence fits on a line once they are rejoined. So these blocks stand out, and the two above the test slots spread over more lines than they need. I want to reflow them to that width and change nothing else. The words, punctuation and parentheticals stay identical, including "(finish() wraps it, for whole takes)" and the note that a refused buffer counts no frames. The only thing that moves is where the lines break.

A formatter run over the whole file could reflow the code along with the comments, so I'm wrapping these comment blocks by hand. The test bodies, the data columns and the QCOMPARE on directory permissions stay untouched. I need to check that no rewrapped line goes past the limit. I also need to keep the header's two lines tied together as one sentence, since the break now comes after "the". Other files may need the same treatment, and that still needs a look. No test needs to change, because behaviour is the same. The test only needs to still compile and pass.